When a mod install is cancelled, the steps that can stop, like extraction, merge and removing listed files, check one flag. Cancelling an install job uses a separate stop flag. The UI should know when Cancel will actually take effect, and the cancel mechanism should be unified so the merge and delete-list stages honour the job's ordinary cancel.

Today carryOutMerge, removeListedFiles and the extraction loop each take a StopFlag and poll isRaised(). ModInstallJob keeps its own installStop and overrides cancel() to raise it alongside ModArchiveJob::cancel(). That gives two parallel notions of cancellation. It also means the UI cannot tell when Cancel is honoured. During patching, or when taking back another version, a press does nothing visible. I want one CancelFlag, obtained from the job through cancelFlag() and polled through isCancelled(). That lets me drop the cancel() override and installStop entirely. MergeResult::Stopped becomes Cancelled.

In this function only the parameter type and the check change. The merge still returns false before the next step once cancel is set. A null pointer still means the merge is not cancellable, which is what patchAndMerge passes when the installation is not the first of its mod. Around the merge, patchAndMerge reports that it is cancellable only while the merge runs. Tests should check two things: a cancel set before the first step leaves the target untouched, and a null flag runs every step.